When a plain PNG loads with background removal off, its rows are already converted to print records while it decodes. Even so, the load keeps the whole decoded RGBA picture until the end: the transparency check, the background step and the conversion step all still read it. That holds a full extra copy of large pictures just as the print records are being built. The decoded rows should be free to go once they are converted. The load's transparency result, its opacity handling and the final records must stay exactly as they are now, and pictures that were not converted whole must still load as before.

At present `SetStandardConversion` wraps `steps.convert` in a lambda that first calls `rows->Finish(image, progress)` and falls back to the whole-picture `StandardConversion`. `RunLoadPipeline` knows nothing of the row conversion. It runs `HasTransparentPixel(image.DecodedRgba())`, then `remove_background` if the picture is opaque, then `convert`. `Finish` copies each decoded pixel's opacity as it stands after the background step. So every stage reads the decoded buffer, and the row converter can never tell the decoder it is done with a band.

I want the pipeline itself to decide, up front, whether the head start covers the picture. `rows` is null when `options.background_removal_on` is set. Otherwise I ask `HasWholePicture(image)`. If it is true, the decoded pixels may already be gone, so transparency comes from `saw_transparent()`, which the converter keeps while it works, and the background step is skipped. Skipping it is only sound because, without removal, that step does no more than make an opaque picture fully opaque. I pass that effect to `Finish` as an `opaque` flag, true when the picture is not transparent and a `remove_background` step exists, so the records get full opacity just as before. If the head start does not cover the picture, I `Drop()` the rows and take the old path unchanged.

To do this, `convert_rows` has to be a `RowConversion` rather than the generic taker, and `Take` has to return whether the rows' records now hold everything needed. `Finish` gains the `opaque` parameter. Fakes such as the test's `BandCopies` need the new `Take` return value. The `LoadSteps` comment should record the assumption about `remove_background`. `steps.convert` goes back to plain `StandardConversion`, because `Finish` is now called from the pipeline.

Tests should pin down a few cases. With whole-picture rows, a transparent PNG and an opaque one both give the same `outcome.transparent` and the same records as the full conversion. This must hold even when the decoder has released the rows. With background removal on, the rows are ignored. A partly converted picture is dropped once and falls back. The opaque case without a background step keeps each pixel's own opacity.